When a sheet file is opened, its picture places do not hold together. A photo member that another tool stored as a JPEG with a camera turn appears turned in its frame, but the zoom shows the file's unturned picture. The member bytes that saving must write back unchanged are also kept apart from the picture they belong to. I want each place to keep its shown picture and its original member together. The picture should then look the same wherever the sheet shows it, and saving should still write back what the file gave. Loading another picture into a place must drop the old member.

Today ImageSave holds a bare QImage per place. When a sheet is read, chargerImagesLues shows the turned picture through montrerImageLue. It then overwrites ImageSave with the file's own image, so photoDuZoom hands the zoom a different picture from the one in the frame. Unreadable or kept members live in a separate membresIllisibles array. montrer has to clear that array whenever a place gets a new picture, and the reader has to refill it afterwards. That is two parallel arrays kept in step by hand. The element type of ImageSave is changing to a PlaceImage that carries the image and the member together. So this file has to read .image where it wants pixels in photoDuZoom, and wrap the picture in a PlaceImage when it stores a new one.

Two methods, stockeSurToile and montrer, each work out "is this a sheet place, and which one" from m_placeFiche and str_MemMenu. I want one helper, placeStockee, that returns the Place (Assemblage, Macro or Logo) or nothing. stockeSurToile becomes "a place other than Logo", which matches its old Assemblage-or-Macro test. montrer uses the helper to decide whether to fit the picture onto the canvas and where to store it. When montrer stores a fresh PlaceImage built from the picture alone, that write is what drops any member the file gave, so the explicit clear of membresIllisibles goes away. Logo still stores m_image untouched, and the photos store the stockee picture as before.

For reading I need a way to show a whole place. That means showing place.image as read, then storing the full place, member included. The ordering matters. montrer clears str_MemMenu at its end, so I have to compute placeStockee before calling montrerImageLue. Computing it afterwards would always find no place. After the show, I overwrite the PlaceImage that montrer just wrote with the given place. I considered having callers patch the member in afterwards, the way the old code did. But that brings back the same out-of-step problem. When the box is not a sheet place, nothing is stored, as now.

The other changes follow from this. viderImagesLecture resets places with {} rather than QImage(). chargerImagesLues loops over the three places and hands each PlaceImage to its box, with no separate membresIllisibles assignment. Tests that inspect ImageSave read .image. Opening a file reports members it could not read through a single helper, and that still needs a look for consistency with the kept members.

Tests should pin down several things. A turned JPEG member shows turned in both the frame and the zoom. Saving untouched writes that member back byte for byte. Loading a new picture into the place makes saving re-encode it. The ImageRedim tests should keep checking that only the expected place is written, and that a large Assemblage photo is still fitted while the logo keeps its full size.